When a user types a value outside a range spin's limits and presses Enter, the value is quietly pulled to the bound. No note appears, and OK then stores the bound without a word. Leaving the field by Tab or by the mouse does pull the value, but the tip below the field vanishes at once. Both ways of leaving should tell the user what happened: Enter the same way leaving the field does, and with a note that stays visible. Otherwise the user may save a value they never intended.

Today fixup decides whether to report a pull by checking lineEdit()->isModified(). That was there so a spin never given a value, whose text is empty on its own, does not note anything. Qt probably clears the line's "modified" flag on Enter before it takes the text over, so fixup sees an unmodified line and the pull goes by with no note. The tip problem has a different cause. notePull calls QToolTip::showText straight away, while the focus is still moving, and that focus change closes any tip shown during it.

For the first problem I'll keep a flag of my own, m_typed. It is set from QLineEdit::textEdited, which fires only for user edits and not for setValue, so it keeps the "only what the user typed" rule without depending on the "modified" flag. That needs a real constructor in place of the inherited one. I reset m_typed in notePull and in takeUnreportedPull so one edit cannot be reported twice. For the tip I post the showText through QTimer::singleShot(0, field, …), so it runs after the focus has settled. Using the field as the context object means the call is dropped if the widget goes away first.

The tests have to empty the field by key presses rather than clear(), because clear() does not emit textEdited. They also need processEvents before reading QToolTip::text(). New cases should pin down that Enter with 5000 in an 8 ~ 320 spin yields 320 plus the English note. Tabbing away should leave the Chinese tip visible. The dialog-level table should have an Enter-driven case in which the dialog stays open.